The lazily loaded libxlsxwriter binding names every function it uses twice: once to declare a pointer member in the library struct and again to look that symbol up by name when the library is first loaded. The two lists must agree by hand. Adding a function to one and forgetting the other gives either a member that is never resolved and stays null, or a lookup of a symbol that is never declared. I want the set of functions written down in one place, so that adding or removing a function is a single edit. The behaviour must not change.

Today XlsxLibrary declares thirteen function pointers, each typed with decltype of the matching libxlsxwriter symbol and initialised to nullptr. Inside xlsxLibrary(), a lambda called take resolves a name through the QLibrary, casts the result to the member's type, and folds success into `all`. A local ZV_TAKE macro then calls it once per function, listing the same thirteen names again. If any lookup fails, `problem` is set to say the loaded file is not the expected version. The weakness is the duplicated list. Nothing checks that the member declarations and the ZV_TAKE calls cover the same names. A member missing from the take calls stays null and is not counted in `all`, so it would crash on first use rather than show up as a clear error.

The fix is an X-macro. I define ZV_XLSX_FUNCTIONS(F), which applies F to each function name, and expand it twice: with a member-declaring macro inside the struct, and with ZV_TAKE inside the loader. I considered a table of name strings with offsets, or an array of void pointers indexed by an enum. Both lose the per-function decltype typing that the struct has now, and that typing is what lets the call sites use the members as ordinary typed functions. The X-macro keeps each member exactly as it is and only removes the repetition, which fits the small, local macro style the loader already uses.

Some details need care. The list macro carries no separators, so each per-item macro has to end its own statement. The member macro ends with a semicolon after `= nullptr`. ZV_TAKE has to end with one too, so its definition now includes the trailing semicolon and the expansion site stops supplying one. The member macro is defined and undefined inside the struct body, and ZV_TAKE stays scoped the same way, so neither leaks. ZV_XLSX_FUNCTIONS itself is needed by both the struct and the loader function, so I undefine it right after xlsxLibrary() closes. That keeps it out of the rest of the file, including xlsx() below, which uses the members but not the list.

Nothing else has to change. Member names, types and declaration order stay identical, and the resolve calls receive the same stringised names in the same order. So xlsx() and any other caller of xlsxLibrary() see the same struct as before. The `all` check and the problem message are untouched, and so is lxw_strerror as the last entry. I should still check that no other place in the project relies on ZV_TAKE or defines a macro named ZV_XLSX_FUNCTIONS or ZV_MEMBER.

For testing, it should be enough that the build compiles, because any mismatch between a name and a libxlsxwriter declaration fails in decltype. At runtime, an xlsx export against the real library should still produce a workbook. Loading a library that lacks one of the symbols should still leave `problem` set to the "no es la versión esperada" message rather than crashing.